The window's control registry only knows the catalogue, settings and buttons pages. The settings panel's controls, along with those of the macros, lighting and pointer pages, are never registered. The window therefore cannot treat them as its own controls. Every control of these pages should be registered the same way the other pages are.

RegisterWindowControls in app/window_controls.cpp feeds ui::RegisterControls one list per page: catalogue::kControls, settings::kPageControls and buttons::kPageControls. The panel header defines its control ids as separate constexpr ints, from kTitle through kQuestions, with no list that gathers them. So the panel has nothing to hand to the registry, and the same is true of the macros, lighting and pointer pages. I'll follow the existing pattern. Each header gets an inline constexpr std::array that lists every control id, and the panel's array sits right after its last control id, before the language texts. Listing ids by hand is chosen over deriving a numeric range, because the panel's ids are not contiguous. kQuestions is 262 and kFeedback is 261, but ids such as kExitOnClose at 258 and kWebsite at 260 leave gaps.

Text ids like kTitleText must stay out of the array, since they are ids of language texts and not controls. The header needs <array>. Class template argument deduction gives the array's size, so there is no count to keep in sync by hand. window_controls.cpp must include the new headers and register the four new lists. A test should check that every panel control id is registered exactly once. If the registry rejects ids that appear twice, the test should also cover clashes between ids on different pages, which still needs a look.